QML tests can't reach the connected tunnel's health checks today. The test setup builds the connection controller but gives the QML engine nothing for tunnel health. The real app now provides it to its engine. UI pages that show or use health results therefore can't be exercised under the QML test harness, and they should be.

The QML test setup currently builds the preferences, settings, auth, subscription, vpn, log and channel objects, the test harness, and a ConnectionController in applicationAvailable. In qmlEngineAvailable it passes vpn, subscription, log and controller through the aggregate that does provideTo on the engine. Startup now also builds a TunnelHealthMonitor from vpn, settings and controller and passes it as .health in that same aggregate. The test engine is missing that member, so QML that reads health gets nothing. I'll construct a TunnelHealthMonitor in applicationAvailable right after the controller. It depends on the controller, and I want it declared after controller_ so it is destroyed first. Then I'll pass health_.get() into the provider.

Startup passes options_.health, but the test has no such options. I'll probably rely on the default Options, which still needs a check of the constructor. A QML test should confirm that health is reachable from the engine and, with checks off, reports no last check.